ProjectConfig and its helpers sit loose in the top-level tarvo namespace. The config-diff code is there too, outside any sub-namespace. That is out of step with lint, venv, templates and the other components, and it crowds the root namespace. Project-config code and config-diff should each live in their own sub-namespace. Every command and test should keep building and behaving as before.

The CLI command file uses ProjectConfig, str and Value unqualified, and cmd_config_diff calls a bare diff(args.workflow, args.colour). That works today because tarvo::cli sits inside tarvo, where those names live. Once the project-config types move into tarvo::project and diff moves into tarvo::configdiff, none of them resolve here any more. I add using-declarations for project::ProjectConfig, project::str and project::Value at the top of tarvo::cli. That is less churn than rewriting every use. It is also narrower than a using-directive for the whole namespace, which could hide clashes. For diff I qualify the call as configdiff::diff, because the unqualified word "diff" is too generic to pull in. It is also a single call site.

The includes for packaging/name and project/project_config were out of alphabetical order, so I sort them. Other places have to follow: lint's run_lint signature, the forward declaration behind validate_extras, and the tests that name tarvo::ProjectConfig, str, find_pyproject or TomlDecodeError. No new test is needed. The existing suites, including running config-diff on a freshly created project, should still build and pass unchanged.